Pasting a long expression with no spaces, thousands of characters long, into a multi-line edit box freezes the window for seconds. This matters most now that a calculator window is arriving. Long unbroken text should wrap and stay responsive, however long it is.

Right now MultiLineEditBox is a QPlainTextEdit built with only its parent and host, so it keeps Qt's default wrap mode, which breaks lines at word boundaries first. A run of text with no word boundary, such as a pasted expression thousands of characters long, makes that layout cost time quadratic in the length of the run. The window stalls while it lays out. The cure is to break lines at the box's edge wherever they reach it. I set QTextOption::WrapAnywhere in the constructor. Turning wrapping off would make the cost go away too, but it would leave one endless line to scroll sideways, which is worse in a box meant for reading.

The trade-off is that ordinary prose in these boxes may now split mid-word. I accept that, and I write the reason into a constructor comment so nobody restores word wrapping later. This affects every multi-line edit box, not only the calculator's. The QLineEdit 32767-character limit is a separate matter, handled elsewhere for read-only single-line boxes. A test should probably feed a few thousand characters without spaces into a multi-line box and check that the text is all kept and the box returns in reasonable time. It should also check that the box reports WrapAnywhere.